On Windows, Print Screen looks for screenshot folders the Linux way, through HOME, XDG_PICTURES_DIR and ~/Pictures. Those are usually unset or meaningless there, so pictures end up in the settings folder. On Windows, screenshots should go to the user's own Pictures folder, in a Brinehold subfolder, and fall back to the settings folder only when needed. The help text should describe this.

Today ScreenshotFolders always builds its list from the environment. It tries XDG_PICTURES_DIR (or the user-dirs.dirs pictures entry), then ~/Pictures/Brinehold when HOME is absolute, and last the current path. On Windows, HOME is usually absent, so the list shrinks to the current path. I will add a platform query for the Pictures known folder: SHGetKnownFolderPath with FOLDERID_Pictures in the Windows folders code, and an empty string on POSIX. Branching on SystemFolderRules() reads better than an #ifdef here. The helper probably lets a Windows build under Wine take the same branch, since Wine's known folders are what that build really sees.

On Windows I return early with Pictures\Brinehold (built through PathFromUtf8 so wide characters survive), skipping that entry if the lookup fails, and then the current path. The error_code has to move above the branch so both exits can use it. The help text and the header comment need the Windows order too. A test should check that under Wine the first folder is the Wine user's Pictures\Brinehold and the last is the current folder.